The two signature-checking sources each carry their own copy of the libsodium start-up helper. That duplication probably keeps them from compiling together in one combined unit, where same-named internal helpers clash. I want a single shared start-up check, so both sources build side by side without changing behaviour.

Right now this file and the verifying file each define `init_sodium` in an anonymous namespace. Both copies have the same body: a function-local static holding `sodium_init() >= 0`. Compiled apart, that is harmless. Put into one translation unit, the two copies are probably a redefinition, just like the clashing `errno_text` and `find_device` helpers elsewhere. I could rename one copy, as I am doing with those helpers. But here both copies do exactly the same job, so I would rather have one function. I will make it `sodium_ready`, in `halvex::minisign` outside the anonymous namespace, declared in a small header that both sources include.

Behaviour stays the same. The static is set once and its value is reused on every call. `base64_decode` still returns nullopt if setup fails. `check_key_and_comment` still returns its failure text. The `Blake2b512` constructor still calls it and ignores the result. The verifying file needs the include and its local copy dropped. A test should check that signature verification and base64 decoding still work. The combined build should also be tried to confirm the clash is gone.